Walking a table through an index is slow when the index order does not follow the physical order of the records. The read-ahead we have now only helps when the next records in the leaf are stored next to each other. Otherwise every step of the cursor misses the cache and pays for its own read, lock and change check. When the cursor reads a record, the records it is about to read next in its leaf should already be in the cache. This should cut physical reads during indexed scans. It must never turn a read that succeeds today into an error, and it must not disturb transactions.

The reasoning below runs to about 370 words, in four paragraphs.

Today `GetRecord` serves a miss by calling `ReadRecords` with the read-ahead flags. In index order that read-ahead follows only the cursor's runs, meaning records that follow the current key's entry in the leaf without a gap. A leaf whose entries point at scattered record numbers therefore gets nothing ahead of time. Each of those records comes back as its own miss, with its own physical read and its own lock and change check.

The reader already knows its next records, because the leaf names them. So I want the read context to hand over the record numbers of the leaf's next entries in its direction of travel. The default returns zero, so other readers keep today's behaviour. The cursor answers only for its current record and only outside natural order, and it drops records its filter will not show. The cursor-side storage for those numbers still needs to be filled from the leaf walker when the position changes; I need to check where the runs are computed now. In the data file, after the missed record is read, pinned and made newest, I fetch at most the smaller of a fixed cap and a quarter of the cache's capacity. I keep only numbers within the physical record count that are not cached yet, then sort and dedupe them. Each contiguous group is read with a single read. Placing those records after the pin means they cannot evict the record being returned. I considered widening `ReadRecords` instead, but it assumes one contiguous span around the requested record, and scattered numbers do not fit that.

There are several edge cases. Under a transaction lock the cache grows rather than giving records up, so filling it on speculation would only bloat it; I skip the step there. A tiny cache makes the limit drop below one, and then I do nothing. I clamp the reader's count in case it misbehaves. I allow short reads and place only the whole records actually returned. An `Exception` from the extra reads is swallowed, because this step is only a help. The record is read again when it is asked for, and the failure is reported then. I also count these reads in `physicalReads`.

Tests should cover several things. An indexed scan over records stored out of order should need fewer physical reads. Natural-order scans and reads without a reader should be unchanged. Filtered records should not be prefetched. An I/O error on a prefetched record should surface only when that record is read. Inside a transaction nothing extra should be cached. Duplicate or out-of-range numbers should be ignored.